Text extraction produces wrong or no Unicode for simple fonts whose ToUnicode CMap uses one-byte codes. Converting a code string through a ToUnicode CMap always reads codes two bytes at a time, so "Acab" under a CMap with a `<00> <FF>` codespace is read as the wrong pairs. A Shift-JIS style CMap, which mixes one- and two-byte codes, goes wrong the same way. Conversion should read each code at the length its codespace range gives. It should stop cleanly at a code that is unmapped, outside every range, or cut short. A CMap without codespace ranges should keep its current two-byte behaviour.

Today `CMapFile::CodeToUnicode` steps through the input in fixed pairs. It builds each code as a 16-bit value, looks it up through `codeCache_` and the bf ranges, and writes `code + firstDest - low`. It never looks at the codespace ranges. A TrueType font's ToUnicode map declares `<00> <FF>` and has entries like `<41> <3042>`, so the first lookup is 0x4163, which matches nothing and ends the conversion. The codespace-matching logic already exists in `CodeLengthAt`, which walks the CMap and its `UsedCMap()` chain and returns the matching range's length, or 1 when nothing matches.

I will pull that matching into a helper that returns 0 for "no range holds this code". `CodeLengthAt` keeps its fallback of 1 on top of it. `CodeToUnicode` needs a real "not in the codespace" answer so it can stop there instead of guessing. I also need to know whether the CMap chain declares any codespace at all. If none does, conversion keeps reading two bytes per code, so CMaps that only have bfchar/bfrange entries behave as before, including dropping an odd trailing byte.

The parser stores one-byte sources as the byte followed by 0. That means a one-byte code has to be looked up as `byte << 8`, and within a range it advances by 256 per code. The destination offset must therefore be shifted right by 8 for one-byte codes. For example, `<61> <63> <0041>` gives 0x6300 − 0x6100 = 0x200, which shifted becomes 2, so 0x63 maps to U+0043. I considered changing how sources are stored, but the stored form is probably relied on elsewhere. Adjusting the arithmetic at lookup keeps the change local. A code that is unmapped, outside every range, or a two-byte code with only one byte left ends the loop, and the function returns what was written so far. The output-space check stays as before.

The test should be table-driven through `LoadData` and `CodeToUnicode`, comparing the UTF-16BE bytes written. It should cover one-byte bfchar and bfrange codes, with a range end and a middle value. It should also cover an unmapped one-byte code stopping conversion, and mixed one- and two-byte codes with a Shift-JIS-like codespace. The remaining cases are a byte outside a `<00> <7F>` codespace, plain two-byte codes with a trailing odd byte, a two-byte code cut short, and a CMap with no codespace falling back to pairs. Alongside this, filtered ToUnicode streams need decoding first, so a font-level test of a filtered one-byte CMap still passes.